The current stock views and the stock-line page get slower as the stock journal grows. Each change to a journal line, and each "as of today" view, costs time in proportion to the whole journal. A busy institution with a million lines feels this.

Stock levels should stay current at a cost per change that does not depend on the journal's size. The numbers shown must be exactly what summing the lines would give. That includes lines dated after the day being viewed, which must not be counted early. Existing data folders must be brought up to date when they are opened.

Today the stock-line page reads StockItemGroup. That table is kept up to date by three triggers on StockItem: StockItemGroup_Insert, StockItemGroup_Update and StockItemGroup_Delete. I still need to look at what those triggers do. Probably they rebuild the whole group, or more, from StockItem on every change. The "as of today" stock views probably sum StockItem per medicine and expiry day, with each operation's multiplier, every time they are opened. Either way, both the cost of a change and the cost of a view grow with the journal.

My plan is to keep two running sums in the same transaction as each change. StockItemGroup gets a LineCount column. A new table holds, per medicine and expiry day, the signed sum of all its lines, the number of lines, the newest Id and the newest StockDate. A trigger adds the new line's values and takes away the old line's values. An update does both.

A running sum cannot hold "stock as of today", because today keeps moving and lines can be dated ahead. So the kept sum covers every line whatever its stock day. The view compares the row's newest stock day with the day asked for. Only a medicine and expiry day that has a line dated later is summed from its lines. This keeps the fast path for almost every row and stays exact for the rest.

The edge cases need care:
- **Keys with nulls.** TTTRef, ExpirationDate, OperationRef and DeliveryNoteRef can be null, so the keys compare with "is" rather than "=".
- **Unknown operation type.** Its multiplier is missing, and coalesce turns that into zero.
- **Rounding.** Adding and then taking away the same quantity should leave the sum exactly where it was, so sums are rounded to nine decimals.
- **Min and max columns.** When the old line held the group's newest or oldest value, I look that value up again from the remaining lines. Otherwise I leave it. I need to check that an index on StockItem serves those lookups, probably the one from IndexStockViews.
- **Empty rows.** When LineCount falls to zero or below, the row is deleted.
- **Writing a new row.** An update handles a row that already exists. An insert guarded by "not exists" writes a new row in one go.
- **Cancelling operations.** These stay out of the groups, as the existing live query already does.
- **Replacing inserts.** One only removes the old line through the delete trigger when recursive triggers are on. I have to confirm that the connection turns them on.

The change is migration 6. It drops the old triggers, adds the column and the table, refills both from the journal, and creates the indexes and the new triggers. Indexes go on (ExpirationDate, TTTRef) for the expiry-ordered listing, and on TTTRef for one medicine's levels. I expose the refill statements as a public function of the schema class. That way the bench data writer can reuse them after loading rows directly, and it can copy the schema's own triggers and indexes instead of repeating them. The data access views must then read the kept table, with the fallback for lines dated ahead. That code still needs changing. The test helper's table list needs the new column and table.

Tests should check that after random inserts, updates and deletes, the kept groups and levels match the live aggregates. Counts must match exactly, and quantities to six decimals. They should also pin the schema version list, now ending at 6. Finally, a "today" view should cover rows with lines dated ahead:
- such rows count only the lines dated up to today;
- rows that have only such lines are not listed;
- the expiry order and each filter give the same results as full summing.